Running corvane with --version or --help today just opens the full GUI window; it never reports anything. A user or packaging script needs to get the version, and a short note on usage, from the terminal without starting the application or touching the radio.

Right now main builds a QApplication straight away from argc and argv, then initialises resources and constructs the Corvane window. Every argument goes to Qt, and Qt does not answer --version or --help for us, so the only possible result is the window. I want a small pre-scan over argv that runs before QApplication exists. It prints the version, built from CORVANE_VERSION (which probably comes from the build system and still needs checking), or a one-line usage text, and then main returns 0. Checking before QApplication means no display connection and no serial port is opened. I avoid QCommandLineParser because it needs the application object first, and it would also take over argument handling that should stay with Qt.

I match only exact strings and leave every other argument for Qt untouched. Whichever flag comes first wins. The usage text should say that the port and speed are set in the window, on the Misc page under Port Settings, because there are no CLI options for them. A test should run the binary with each flag in a headless environment and check for exit code 0 and the expected output. It should also confirm that an unrelated Qt option still starts the GUI normally.